The class library has no usable wrapper for the standard Windows colour picker yet. Programs that ask the user for a colour through `CColorDialog` need it to open on a starting colour passed to its constructor, show the full custom-colour panel when asked, and report the picked colour through `GetColor()` after `DoModal()` returns `IDOK`. On Cancel, `GetColor()` must still give the starting colour. Callers must also be able to adjust `m_cc` before `DoModal()`, for example to install a hook, and those settings must be kept. The behaviour should be covered by tests that drive the real dialog.

The test file already drives real controls and device contexts through the class library's wrappers, so the colour dialog should be tested the same way: open the actual common dialog and play its user. The dialog is modal, so the test cannot click anything itself. The standard way in is a hook. The test sets `CC_ENABLEHOOK` on `m_cc`, points `lpfnHook` at a static callback, and puts the helper object's address in `lCustData`. On `WM_INITDIALOG` the hook gets the `CHOOSECOLORA` back from `lParam`. It writes 200 into edit control 706, which I take to be the red box of the full-open panel. It then posts a `WM_COMMAND` for `IDOK` or `IDCANCEL`. Posting rather than sending lets initialisation finish before the button is handled. Constructing the dialog with `CC_FULLOPEN` matters, because without it the RGB edit boxes are probably not there to type into.

For this to work, the wrapper has to meet several conditions. The constructor must fill `m_cc` correctly: the struct size, the initial `rgbResult` with `CC_RGBINIT`, and the caller's flags. `ChooseColor` probably insists on a custom-colours array, so one must be supplied. `DoModal` must not reset the `Flags`, hook or custom data that a caller sets after construction. It should map the outcome of `ChooseColorA` to `IDOK` or `IDCANCEL`. `GetColor` should return `m_cc.rgbResult`. This header needs to be included here, and the class declaration probably belongs there. The dialog implementation still needs a look to confirm where it lives.

Two tests pin the behaviour down. The OK test expects `RGB(200, 20, 30)`, which shows both that the dialog opened on the given colour (green and blue unchanged) and that the edit took effect. The Cancel test expects `IDCANCEL` and the original `RGB(10, 20, 30)`. That relies on the result being left alone when the user cancels, so the wrapper must not overwrite `rgbResult` on that path.